The Crossover Plans tab still lives inside the main window class. Its picture, its Save and Print buttons, the drawing of the schematic and the two button handlers are all main-window members, while the Frequency, Displacement and Analysis tabs already have widgets of their own. The tab should become a self-contained widget that draws from the design state, and the tests should reach it the same way they reach the other graph tabs.

Today FrmKelvane holds PicCrossoverPlan, CmdSavePlan and CmdPrintPlan directly and builds them in buildCrossoverPlansTab. CrossoverPlan() reads State.CrossoverNetwork and asks CrossoverDrivers->builtCrossover() for the pad and the baffle-step network. The other graph tabs are already their own widgets, reached as w->Frequency->PicFrequency and so on, so this tab breaks the pattern. I am moving the picture, the buttons, CrossoverPlan and the two click handlers into a CrossoverPlansTab that the window holds as CrossoverPlans. The tab reads a reference to the state (state_). It gets the built crossover through a callback, builtCrossover, so it does not depend on the drivers panel. When that callback is empty, the tab draws the plan without the pad and the compensation. That matches how it already behaves when building throws a CalcFault.

The callers switch to CrossoverPlans->... . These are CmdCalculateCrossover_Click, which redraws and enables both buttons, and applyDesign, which disables them, redraws, and redraws again after the drivers' settings when the crossover was calculated. The construction and wiring code that used buildCrossoverPlansTab still needs a look. So do the button object names, which the state-snapshot test lists through findChildren. In this graph-test file, the "tab=4" Graphs entry and the per-tab picture list in the picture-hash test now point through CrossoverPlans. The tests should confirm that the plan still draws, saves and prints. They should also check that its image hash stays distinct from the other tabs', and that the buttons are enabled after a crossover is calculated.